The simulator's chip settings struct is called plain `sim::Options`, which says nothing about what it configures. It is used across tests, benchmarks and the simulator's command line. Rename it to `sim::ChipOptions` so that every caller reads clearly, with no change in behaviour.

Today every place that sets up a simulated chip takes a `sim::Options`. That includes the restore and flash job tests, the loader and serial connect tests, the link benchmarks, the `Args` struct of the simulator's command line, and `Chip::Create` and `Engine` inside the simulator. The name is too generic. Next to link timing options or job requests it is unclear that it holds chip settings such as mac, flash size, fuses and faults. I'm renaming it outright rather than adding an alias, so that no caller keeps the vague name.

In this test file only two local declarations change: the second device with a different mac, and the muted chip in the handshake test. They follow the fixture's `Plug` signature, which now takes the new type. The fields and defaults stay as they are, so the tests should pass unchanged. No new test is needed. The real check is that the whole project still compiles, which shows that no reference to the old name is left in the headers, `sim::Untimed`, or any tool not yet updated.